The main window has no sequencer today. Users need a way to run the five-phase profile, script and CSV-playback sequences from a menu, along with a status window during the run. The program should own that sequencer and tear it down cleanly on exit.

Program's constructor wires up each subsystem through a bind* helper: bindAnalysisTools, bindBenchTools, bindAuxSources and the rest. Program holds the subsystems in unique_ptr members such as automation and run. The destructor resets them in a fixed order, starting with gauges, then run, then window. Nothing creates or owns a sequencer engine yet, so the new menu entry and the frmSequencer and frmSequencerStatus windows have no engine to reach. I'll follow the existing pattern. The header gets a forward declaration of Sequencer in kv::automation, a sequencer unique_ptr member and a bindSequencer() declaration. The source includes Sequencer.h, and the constructor calls bindSequencer() after bindAuxSources.

Teardown order matters most. The engine drives windows and probably reaches into run control and the main window. So I reset sequencer first in ~Program, before gauges, run and window, so that nothing it references is freed under it. The legibility tests should open the sequencer from mnSequencer, including the help panel on the second tab. They should also open the status window through program.sequencer->StartSequencer(0), which pins down that the member is set after construction.